Reports are written in two unsatisfying ways today. On POSIX, a report that replaces the runner's own file is first created with a new file's open mode and only later takes the old permissions, so for a moment it can be more open than the report it becomes. A report its owner made read-only is quietly replaced rather than refused, as Windows refuses it. On Windows, a report that another program holds open, such as a viewer tailing it, cannot be renamed over, so the run fails. Reports should keep their owner's permissions from the start, refuse a read-only report, and be written through when another program holds them and shares its writing.

Today open_report on POSIX creates the temp file with 0666. Only after creation, if a regular file of the runner's own stood at the name, does it record the old mode in r->final. That leaves a window where the file is more open than intended, and a read-only own report is replaced without complaint. I'll decide `own` before creation, return kErrPermission when an own report lacks S_IWUSR, and pass the old mode straight to temp.create. I could keep the later fix-up instead, but creating with the right mode closes the window. The umask can still strip bits, so after creation I fchmod to `mode` and fill r->final from the fstat. If either call fails I return through refused_or(kErrOpenFailure). Another user's report still gets the new file's mode, never that user's. The in-place path for folders that refuse new names stays as it is.

On Windows, open_report just calls open_rewrite, which cannot rename over a held file. I'll first probe with a share-nothing open to tell whether another program holds the report. If it does, I reopen it sharing read, write and delete, and write through from the first record. That only applies when alone_on_disk confirms a disk file with one link and no reparse point. Otherwise the result is kErrOpenFailure with HeldByAnotherProgram noted. Missing, directory and read-only names still go to open_rewrite. The header comment needs updating for both platforms. Tests should pin down the kept mode under a restrictive umask, the read-only refusal, and a held report being written through or refused.